The command-line tool's subcommands each pick `-p/--programmer`, `--driver`, `--usb` and `--json` out of their arguments by hand. Usage strings are written out per command, there is no generated help, and each command builds its own errors. The USB failure messages are also typed out here instead of being shared with the rest of the application. I want these options declared once, so every subcommand gets the same help text, validation and error wording. The "device not found" and "device problem" messages should be the application's common texts. Existing behaviour should stay as it is: a programmer given as a number or a device name, unknown drivers listed, and `--usb` implying libusb unless `--driver` says otherwise.

Right now `TakeDriverOption` walks the argument vector itself. It takes `--usb VID:PID` and passes it to `AddUsbId`, which appends it to the `usb::kUsbIdsVariable` environment variable. It also accepts `--driver NAME` and `--driver=NAME`, rejects a second `--driver`, and checks the name against `usb::Backends()`, failing with the backend list. Once the loop ends, if any `--usb` was seen and no driver was named, it sets `CARDWRIGHT_USB_DRIVER` to libusb without overwriting. `TakeProgrammerOption` does the same job for `-p`: a missing value, a repeat, a bad value through `ProgrammerFromArg`, and absence all fail. `TakeProgrammerAndJson` chains the two and strips `--json`. Every command then checks for leftovers and prints its own usage line.

I want the subcommands to become CLI11 subcommands, so these helpers should attach options to a `CLI::App` rather than consume arguments. For `-p` I'll use a transform validator. It runs `ProgrammerFromArg` and rewrites the text to the device name, so the bound string always holds a device name, and `ProgrammerFromArg`'s own explanation becomes the error. I return the `CLI::Option*` so each command decides whether `-p` is required. `inspect` takes either an image file or `-p`, so a blanket "required" would be wrong there. Whether CLI11 still rejects a repeated `-p` or `--driver` the way the old code did needs a look; its default policy for single-value options may differ.

`--driver` gets a check validator that keeps the old wording: unknown driver, then `usb::BackendList()`. `--usb` becomes a repeatable vector option with a check that parses the id through `usb::ParseUsbId` and reports the expected hex VID:PID form. Because the check runs first, the callback can call `AddUsbId` and ignore its `why`.

The subtle part is the libusb default. The `--usb` callback can run before `--driver` is parsed, so it cannot know whether a driver will be named. Setting the variable there would be wrong. Instead I'll record in a file-local flag that ids were given, and apply the default in `MakeDriver`. By then `driverName` is final. The overwrite argument stays 0, so a variable already set in the environment still wins.

`ProgrammerFailureText` should use the shared `app::kNoDevice` and `app::kDeviceProblem` from `app/RunTexts.h`. I need to confirm those texts match what the tool printed before: "could not be found, please connect" for the file-not-found code, and the problem prefix followed by `e.what()`. I also need to check that `kDeviceProblem`'s type works with `+ std::string`. Dropping `TakeProgrammerAndJson` means `--json` moves into the shared output handling. The list, inspect and make commands must move to the `Add...` subcommand form, and their `kSelf` usage strings go away.

Tests should cover these cases:
- `-p` accepts a number in range and a device name, and both bind the device name.
- `-p` rejects a bad value with `ProgrammerFromArg`'s message.
- `--driver` with an unknown name fails and lists the backends.
- A malformed `--usb` fails with the VID:PID message.
- `--usb` alone makes `MakeDriver` select libusb, whichever order it appears in relative to `--driver`.
- `--usb` together with `--driver` leaves the named driver in charge.
- A preset `CARDWRIGHT_USB_DRIVER` is not overwritten.
- Repeated `--usb` ids accumulate in the id variable.
- A file-not-found device error maps to `app::kNoDevice`.